SET variables with non-ASCII names or values come out wrong. The command line hands SET its text in UTF-8, and the store keeps it that way. When ${NAME} is expanded in wide text, though, the name is looked up after conversion to the system code page, and the value is decoded as if it were in that code page. Accented or non-Latin values turn to mojibake, and such names may not match at all. A long SET line, or a long SHOW list, can also be cut in the middle of a character. SET values should expand exactly as typed, and truncation should never split a character.

Today LookupNarrow takes a withSetVariables flag. Only ExpandVariablesWide passes true. It converts the wide name with AnsiFromWide, cuts it, and checks BuiltinVariable, then SetVariableStore, then the environment. Whatever it finds goes through WideFromAnsi. That is right for built-in values and for console::GetEnv, which are in the system code page. It is wrong for SetVariableStore: SetCommand stores slices of the command line, which is UTF-8. A SET name with non-ASCII letters, once narrowed to ANSI, cannot equal its UTF-8 bytes in the store. A SET value decoded as ANSI comes out garbled. The narrow paths, ExpandVariables and ExpandVariablesUtf8, already pass false, so they never see SET variables.

I'll split the two sources instead of adding another flag. LookupNarrow drops its parameter and handles only built-ins and the environment, the code-page sources. A new FindSetVariable returns a pointer to the stored UTF-8 value, or null. ExpandVariablesWide keeps its order: built-in first, then SET, then environment. For the SET step it matches WideToUtf8(name) against the store and converts the hit with Utf8ToWide. Built-ins and the environment still go through AnsiFromWide and WideFromAnsi as before. I could instead convert the store to the code page when a SET command runs, but that loses any character the code page can't hold. Keeping UTF-8 and converting straight to UTF-16 loses nothing.

The second problem is truncation. SetCommand clips the line to MaxVariableText bytes, and ShowVariables runs the list and the boxed text through Cut. Probably all of these clip on a raw byte count, which can leave half a multibyte sequence at the end. I'll add Utf8Boundary. If the text fits it returns the full size. Otherwise it steps n back while the byte at position n is a continuation byte (top bits 10), so the cut falls before a lead byte. It stops at zero, so a run of stray continuation bytes just gives an empty result. SetCommand and both steps in ShowVariables use it. Cut stays for the narrow, code-page values, where this UTF-8 rule does not fit. Values from FindSetVariable are not cut again: SetCommand already bounded them when storing.

Edge cases. The SET name match is still exact byte equality on UTF-8, and the store comment says stored names are upper-cased. Whether the wide path upper-cases the name first depends on Expand and UpperAscii, which I should check, at least for ASCII names. A built-in still shadows a SET variable of the same name, and a SET variable still shadows the environment, as before. Any other callers of LookupNarrow need a look, since its signature changes.

Tests should cover several things. A SET value with non-ASCII characters should expand through ExpandVariablesWide to the same UTF-16 text. A non-ASCII SET name should be found. A line longer than MaxVariableText, with a multibyte character across the limit, should be stored without the partial character. SHOW output near the limit should end on a whole character. Environment and built-in expansion should be unchanged.